The plain reference fill pass that tests and the benchmark compare `BuildScheduleRows` against keeps its own copy of the rules for reading a time field and turning seconds into grid text. That copy is a regular expression plus hand-written rounding and range checks. It duplicates logic the model already has and tests on its own, and it can drift from it. When it does, the comparison fails over time text instead of grouping. The reference should judge only grouping and aggregation, and take its time values and time text from the model.

Today the reference in `vorn::oracle` carries three helpers of its own. `number` matches the text against a regular expression for white space, sign, digits, decimal point and exponent, then converts with `toDouble` and rounds with `nearbyint`. Anything beyond 1e15 or infinite becomes a sentinel of 1<<40. `int32Number` drops values outside the 32-bit range. `secondsText` builds the "hh:mm:ss" text with signed parts. It gives no value when the seconds leave 32 bits or the hours times 360 leave the 16-bit range, and it gives an empty text for non-numbers and for "00:00:00". `cellText` flattens the no-value case to an empty string. The `earliest` and `latest` lambdas feed `int32Number` results into the planned and actual start and finish aggregates.

The problem is that this is a second implementation of something the model already owns and tests separately. The file's comment says the reference shares no code with the model beyond the store, and that independence is worth keeping for grouping. For time text, though, a second copy makes a divergence look like a grouping bug. Every rule change would also have to be made twice. The regular expression runs on every field visit as well, which adds cost the benchmark does not need to measure.

One option is to keep the copy and keep syncing it, but that preserves exactly the drift risk. Another is to share the grouping code too, but then the comparison test would check the model against itself. Instead I will have `cellText` call `model::SecondsText` on a `QStringView` of the field. The two lambdas will call `model::SecondsValue`, which gives an optional 32-bit value. The scan, the "|"-separated key list and the per-group second scan stay as they are, so the reference still shares nothing with the model's grouping. The header comment needs rewording to say which part is borrowed and that it is covered by its own tests. The regex and `<cmath>` includes go, and `secondstext.h` comes in.

Edge cases need a check rather than assumptions. I have to confirm that `SecondsText` returns an empty text in every case where the old `secondsText(...).value_or(QString())` did: non-numbers, zero, and both overflow limits. Otherwise `cellText` output will differ. For the aggregates, I need `SecondsValue` to give no value exactly where `int32Number` did: non-numeric text and values outside 32 bits. A qint32 result stored into the qint64 aggregates is fine, and the "aggregate == 0" seeding logic is unchanged. The old 1<<40 sentinel only mattered because it fell outside 32 bits and was then rejected, so nothing should rely on it.

Other code probably does not call these oracle helpers, but a quick search is worth doing before deleting them. `<optional>` is still needed for the lambdas.

For tests, `matchesPlainAlgorithm` keeps holding `BuildScheduleRows` against this reference across the by-part and by-machine cases. The time-text tests then carry the conversion rules on their own: "331199" gives "91:59:59" and "331200" overflows, half values round to even, negative parts get signs, and non-numeric text is empty. Those are the cases that now matter, since the reference no longer checks them independently.